Exercise-kind codes (free typing, review, the test kinds) and desk-mode values are defined in the result record header or written as bare numbers like 3, 4 and 2 at call sites. Collect these codes in one shared, named place so record conversion, history naming and result scanning agree and read clearly.

Right now the result record header defines kKindFreeTyping = 99, kKindReview = 33 and an IsTestKind predicate that matches kinds 30, 31, 32, 36 and 37. Any code that needs a kind code has to include the record header. The old-format converter is worse: it sets the desk mode with the literals 3, 4 and 2, and nothing says which value means a test, a review or a lesson. I want the codes in the platform codes header as named constants, with a kind namespace for the exercise kinds and a desk_mode namespace for the modes. The record header then just includes that header, so anything using IsTestKind through it keeps compiling.

The numeric values must not change. These are on-disk byte values, and ReadResult compares bytes at kExerciseKind directly against the free-typing code. I still have to update the converter, HistoryContentName and LocalUserStore::ReadResult to the new names, and look for other users of the old names. A test should pin down that conversion still gives desk mode 3 for test kinds, 4 for review and 2 for everything else, and that free-typing records are still skipped when includeFreeTyping is false.